Editor views carry their camera in two places. The editor's orbit step works from its own separate record, while the rest of the editor works from the per-view camera records. Because of this, the editor's eye does not always match the pose the view records describe. Double-clicking an object in the world tree can only jump the camera there; it cannot glide. The editor camera should be driven straight from the current view's own record. That record should also support an eased glide of the view's target toward a goal.

Today UpdateOrbitCamera takes an SOrbitView with its own zoom, yaw, elevation, lookAt and glide fields. It advances a glide by moving lookAt along the path from glideFrom to glideTo, at a rate of 0.003 per game clock tick, eased with a shifted sine. It then builds the eye itself from elevation and yaw at 1.3^zoom. That means a second record and a second eye formula, which can drift from ViewEye on the CCameraView records that the dialogs and the world tree already edit. I want to drop SOrbitView, take a CCameraView, and use ViewEye for the eye, so there is only one formula. The glide state moves onto CCameraView as float arrays. That's why from and to are built into CVectors locally and the result is written back into target[0..2].

The glide keeps its current behaviour. When the path length is zero or already covered, the target snaps to glideTo and glideStartTime goes back to 0. Otherwise the eased point is used. The world tree double-click has to start a glide. It should not use a start time of 0, since 0 means no glide. Tests should check that the glide ends exactly on glideTo, that its midpoint is eased, and that the returned eye equals ViewEye.